A search on the archive for an ID number, first name or surname together with a narrow range of analysis dates is slower than it needs to be. Whenever the text is long enough, the search goes through the trigram full-text index, even when the dates already narrow the archive to a small slice of headers. Reading that slice directly would be quicker. Text searches should stay on the index when the date range is wide or missing. When the analysis dates leave only a few headers, the text should be matched by reading them. Either way the results must be the same.

In `NapraviFilter`, the `tekst` lambda currently decides the strategy at the moment each text criterion is seen. If indexes exist and the text has at least `kNajkraciTrigram` characters, it builds an FTS phrase. Otherwise it adds a `GLOB` condition with a case-insensitive pattern. This runs for IdentBr, Ime and Prezime before the date handling further down, so the decision is made before `f.kljucOd`/`f.kljucDo` are known. That is the root of the problem. A surname like Marković matches a third of the archive through the index, and those hits then have to be intersected with a key range that might span only a few hundred rows.

My fix is to defer the decision. The lambda will only record the description and collect column/text pairs. After the dates have set the key bounds, I decide per text. The rule is: index only if indexes exist, the text is long enough for a trigram, and the range is not narrow. The range counts as narrow when `kljucOd` is set and `*kljucDo - *kljucOd` is below a new threshold of 20000 keys. I considered estimating the hit count of the FTS term instead, but the key span is already computed and free. It is also a direct bound on how many rows a read would touch. The birth-date code already uses a similar count-based switch.

Edge cases. With no analysis dates, `kljucOd` is empty, so the index is used as before. I'm assuming `kljucDo` is always set whenever `kljucOd` is; that pairing needs a check where the dates set them. Short texts still always go through `GLOB`, whatever the range. The description string is built in the same order as now, and the FTS parts are still joined with AND into `f.fts`. The `GLOB` conditions are now appended after the date conditions rather than before. The matching values go on in the same order, so `uslovi` and `vrednosti` stay in step.

The test should build a large archive: 120 days of 300 headers with every third a Marković. It should check that a long date range yields a non-empty `fts` and that a two-day range yields an empty one. It should pin the exact key bounds, and check that both paths return exactly the expected keys. The same archive also lets me check both birth-date paths against a plain count.